When replay input hits a read error, the service test only checks that the error is reported once. It should also show that a second attempt reports the read error again, rather than quietly treating the input as ended. The distinction between a failed read and a finished recording must not fade after the first failure.

ReplayReadErrorShowsAsSuchNotAsTheEnd opens the scratch directory as a FILE*, which opens but cannot be read. It queues a single fake event and expects replay to return 1 with one "Delay(0.2)" followed by the "read error on input file" status. That proves the first failed read is labelled correctly. It says nothing about the next read. A reader that clears or forgets its error after reporting it once would pass, and every later attempt would then look like the end of input.

I'll queue two events, probably two timer ticks, with fake::push_events({0, 0}). The test will then expect the pair "Delay(0.2)" and the read-error status twice, in order. I'll hold the status text in a local read_error so the expectation stays readable. The return value and the fclose stay as they are. If the second read comes out as an end-of-input status, the test should fail, and that is exactly the regression I want caught at the service level.